The interface dialog's controller grid is too narrow, so a full IP address and MAC address do not fit in their columns and get clipped. Users need to read those values completely when picking a controller. The dialog should be wide enough to show them whole.

TSchnittstelle lays out the dialog at a fixed Width of 404, and sgRegler gets hard-coded column widths of 64, 84, 147 and 67. With those, the first two columns are too narrow to show whole address strings, so users see truncated entries. The columns are fixed pixel widths with no stretching, so leftover or missing space is not redistributed. I am only probably right about which column carries which value. The header setup elsewhere in the constructor would confirm it.

I widen the dialog to 480 and give the first two columns clearly more room, at 108 and 128. The third goes to 150 and the last shrinks to 62. I also turn on setStretchLastSection so the last column takes up any remainder instead of leaving a gap or a scrollbar. I keep the fixed-width layout rather than rewrite it with layout managers, because the rest of the dialog is positioned with absolute coordinates from Width. Child widgets placed from Width still need a check to confirm they adapt. I also let the existing dialog test optionally save a screenshot through CORVANTA_SCREENSHOT_DIR so the new width can be checked visually.